A few statements in the Scintilla-backed visitor box code, and one in the main window's control setup, are wrapped in a way that doesn't match how the rest of the code base is laid out. Some run past the usual column limit: the CreateWindowExW call in Win32VisitorBox::Create, the construction of the VisitorBox member, and the TrackPopupMenuEx call in ShowMenu. Others split arguments at awkward places. Running the project's formatter over these files changes them, which adds noise to later reviews. These statements should be laid out the way the formatter wants, with no change at all in behaviour.

Right now Win32VisitorBox::Create passes the window position and size to CreateWindowExW, then builds the VisitorBox from the ScintillaControl reference and a BoxFont. The BoxFont holds the UTF-8 face name and a point size. The point size is the negated lfHeight times 72 divided by dpi when lfHeight is negative, and 9.0 otherwise. ShowMenu appends one item per BoxMenuItem, asks TrackPopupMenuEx for the chosen command, and runs it if the result falls between 1 and the item count. All of this stays exactly as it is. The only problem is the line layout. The VisitorBox construction and the TrackPopupMenuEx call run too long, and the CreateWindowExW arguments break in a place the formatter would not pick.

I'm only re-wrapping the statements the formatter would produce differently. I'm not renaming anything, adding helper locals, or splitting the point-size expression into its own function, even though that might make the lines shorter. Each of those would be a real code change mixed into what should be a whitespace-only edit, and that makes review harder. Concretely: the BoxFont moves onto a continuation line aligned under the opening parenthesis. The TrackPopupMenuEx call opens on the first line and its arguments go on an indented continuation. The CreateWindowExW arguments shift so that place.top starts the next line.

The same formatting pass reaches the caller in Win32MainWindow::MakeControl. There the Create call is re-broken so that window_, the scaled rectangle initializer, and font with dpi_ each sit on their own continuation lines. The order of those arguments and the Scaled expressions stay the same. No test can tell the difference. The check is that the files build as before and that running the formatter over them again leaves them unchanged.